Builds made with GCC 12 misbehave wherever a request is written in place inside an awaited call: the compiler destroys that temporary twice. The request queue and every procedure that awaits it need to work correctly on that compiler. The started-request tests also need to be sound, with no signal handler left writing into a list that has already gone away.

In the test file, `SondexStartedRequest::finish()` connects `requestFinished` to a lambda that captures a local `QStringList` by reference, and that connection outlives the call. Once `finish()` returns, any later emission, or a second call to `finish()`, writes into a destroyed list. Running into that dangling reference is just the kind of lifetime fault that hides a compiler's temporary-lifetime bug, so I fix it first. I move the connection into `SetUp()`, connected once for the fixture, keep the words in a member, and have `finish()` hand them back with `std::exchange`, which also clears them for the next call. I make `SetUp()` public, so the `protected` section goes. In `EventsBeforeTheSendDoNotCountAgainstTheReply` I call `CommControl` with a null `SerialLine*` first. I still need to check exactly what the fixture's line setup gives this test. Probably it puts the control in the state the test assumes.

The root cause lives in the queue. Under GCC 12, a `sondex::Request` built in the operand of a `co_await` gets destroyed twice. So `RequestQueue::request` becomes a coroutine that takes a const reference, and every caller names its request before awaiting. That covers the poll, the screen link, the procedure tests and the rest. I'll note the rule in the header. The tests should pin down that each request ends with exactly one word, delivered through the signal.